The sample VR application makes no sound, so it cannot show whether an application plays on the audio device the runtime selects. Nor can it stand in for an application that mixes up devices or plays on both. It should play a steady tone, by default on the runtime's chosen device, with switches to pick the system default, the headset's "Tarn Audio" device, both or none, and to delay the start. It also cannot act like an application that crashes when asked to quit. That would let us check how the runtime copes with such an exit.

Today `RunVrApplication` initialises the runtime connection and optionally identifies the client. It then creates the `VrSession`, tells it the render adapter and runs the frame loop. On a quit request it ends, ignores it, or destroys the session and keeps running. There is no audio at all. The file already has a `[[noreturn]] Crash(int)` that resets the signal to its default and ends the process, so a crash response on quit only needs wiring. On `kQuitRequested` with the new `kCrash` response I call `Crash` with `crashSignal`, or `SIGSEGV` when that is 0. This happens before `vr.Destroy()`, so the session is deliberately left standing.

For sound, the default case has to follow the runtime rather than guess. So I ask `lux_GetAudioDeviceOutGuidStr` and pass its string to the tone player, where an empty string means the system's default device. That function used to hand back a fixed headphones GUID. It now has to ask the runtime service, and the runtime library's loaded function list must gain it. I use the string form, not the GUID form, because the runtime may select the default device and the GUID form has no obvious way to say so. If the call fails I report it with `RuntimeErrorText()` and stay silent rather than fall back to some device, because a fallback would hide the very thing being tested.

The other choices deliberately ignore the runtime. `kDefault` plays on "", and `kTarn` looks the device up by name through `FindDevice("Tarn Audio")`. `kBoth` does both, and `kNone` plays nothing. When no Tarn device exists, that part is quietly skipped. The player sits in a `std::optional` in the run's scope and is only constructed when sound is wanted. It is started after runtime initialisation and before session creation, which matches the meaning of the delay, "after the runtime is initialised". It probably keeps playing until the scope unwinds; how `Play` applies the delay needs a look in the player.

Tests should pin down several things. By default the tone goes to whatever device the runtime reports, and an empty answer means the default device. The switch values map as named, and an unknown value gives its error. The delay is honoured. Crash-on-quit ends the process by the chosen signal, falling back to SEGV, without destroying the session.